The page setup dialog shows margins in Qt's default units for the printer, whatever the user's locale. A user on a Turkish or German system therefore sees inches where millimetres are expected, or the other way round, and has to convert in their head. The program's printer should measure its page in the units of the user's locale: millimetres under a metric system, inches otherwise. Changing the units must not move the margins themselves. It should only change how they are shown and entered.

Right now programPrinter() makes a QPrinter with HighResolution on first use and keeps it until the program ends. Nothing sets the units of its page layout, so the page setup dialog shows margins in whatever units Qt picks by default. Those units do not follow the user's measurement system. I want the printer's QPageLayout to carry the right units when it is created, because the dialog reads them from there.

I'll add a small helper, useLocaleUnits(printer, locale). It reads pageLayout(), calls setUnits with Millimeter when locale.measurementSystem() is MetricSystem and Inch otherwise, then sets the layout back. programPrinter() calls it once with QLocale::system(). I pass the locale in rather than reading QLocale::system() inside the helper so a test can drive it with a fixed locale. Also, QLocale has more than one non-metric system (imperial US and UK), and treating both as inches is what "otherwise" means. Setting the units on the printer, not inside each dialog call, keeps the choice in one place, and the user's later edits stay in those units. The header needs a forward declaration of QLocale and a comment on the helper. The comment on programPrinter() should also say that its page uses the locale's units.

Changing units converts the stored margins, so rounding could shift them slightly. The test should pin both points. tr_TR and de_DE should give Millimeter and en_US should give Inch. Measured in points, the left and top margins should match their earlier values to within one point. This needs QPageLayout::Unit as a data column, and u""_s literals need the Qt::StringLiterals namespace.